Several test files open a loopback TCP socket and find its port with their own copy of the same bind-and-getsockname code. The copies are drifting: some set the close-on-exec flag and others do not. I want one shared way for tests to get a bound loopback port so every test claims ports the same way.

In this file, the AbsentDevice constructor opens a socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and sets FPort only when the socket is valid and both calls succeed. Otherwise FPort keeps its default. The link connect tests do the same steps inline with ASSERTs and no close-on-exec flag. I am moving that sequence into a shared test-support helper, bindLoopback, that takes an already-created socket and returns the port, or 0 on any failure, including a negative descriptor.

Returning 0 matches what callers already check: device.port() is compared against 0, and the new listener helper in the link tests returns early on 0. AbsentDevice still creates its own socket and keeps the descriptor for its destructor. Only the bind and lookup step moves, so its behaviour should stay the same. That depends on the helper reporting failure the same way. A test should pin down that the helper gives a nonzero port for a fresh socket and 0 for an invalid descriptor.